The hit record that the search produces currently lives with the results grid, and the grid's table model owns the Date column formatting as static members. Anything that needs to show a date the way the grid does, or that works with hits without the grid, has to depend on the results model. I want the hit type to belong to the search side, and the date formatting (short date, long time with seconds, no zone name) to be a plain function of the results layer usable without the model. The grid must show exactly the same text as now.

Today the results model header pulls in the hit type from the results directory and declares three static members: formatDate for the default locale, formatDate with an explicit QLocale, and timeFormatWithSeconds. formatDate caches the last locale and its time format in thread_local variables because every cell asks for the same locale. Helpers such as isAsciiLetter and isSpaceOrComma sit in the model's anonymous namespace, apparently only to strip the zone name out of the locale's long time format. So a caller that just wants a formatted date, or a search component that produces hits, ends up tied to ResultsModel.

I move the hit type into the search layer under the search namespace and spell it search::Hit throughout the model: addHits, record, m_rows, textOf, the upper_bound comparator on folderOrder, the default-constructed placeholders used when inserting mid-list, and the sorted list in sortBy. The date code, with its cache and helpers, moves as a whole into its own results-level unit as free functions, so the model's header no longer needs QLocale; the .cpp includes the new header and data() keeps calling formatDate unqualified inside the results namespace. I keep the thread_local cache as it is rather than rework it, since the behaviour must not change. The class comment now points at results::formatDate for how dates are displayed.

Other users of ResultsModel::formatDate and of results::Hit need updating; the grid tests switch to using search::Hit and call results::formatDate directly. Other callers, such as the CSV export, probably need a look too. The existing formatDate test stays the guard: an invalid date-time gives an empty string, the known locales (C, en_US, nus_SS with the zone first, zh_TW with a day period) give the same text, and across all locales the output has seconds, no UTC, no empty brackets, no trailing comma and no stray whitespace.